When the updater's record file fails the written-by-us check, a caller reading it gets a negative result and a problem message, but nothing structured that says "this file is damaged". A missing file, an unreadable file and a damaged file have to be told apart by comparing text. Callers need a plain flag on the record that marks a damaged file, so they can act on it reliably.

ReadChecked reads the whole file with ReadWhole and, if the file is missing, clears the reason. Otherwise it rejects text that contains a NUL byte, with kOutOfRange, or that fails CheckText. On any negative check it sets the reason to kDamaged. ReadRecord passes &record->problem as the reason, so a damaged file and a read error leave only a return code and a string behind. Comparing that string with kDamaged would be brittle, and the return codes may overlap with read errors. That is probably why ReadChecked returns checked only after ReadWhole succeeds.

I'll add an optional bool* damaged parameter to ReadChecked. It defaults to nullptr so the other callers stay unchanged, and it is set to true only on the same negative-check path that sets kDamaged. ReadRecord passes &record->damaged. Record still needs that field, defaulting to false, and `*record = {}` resets it on every call. A test should cover three cases. A file containing a NUL, or one CheckText rejects, sets damaged. A missing file does not. A file that fails to read does not.